The test server used by the mDNS provider tests drops the destination of every outgoing message. Tests therefore can't tell a unicast reply from a multicast one, or check which port it went to. Each recorded message should carry where it was sent.

Right now TestServer's sendMessage ignores its address and port parameters, and sendMessageToAll goes down the same path. Both call record with only the message, and record stores the parsed message and the clock time in Sent. Everything about the destination is lost. I'm changing the provider so that announcements skip the one-second multicast limit that answers obey. That puts more weight on tests that check what went out, to whom, and when. The provider's behaviour change is in the other files. The fixture only needs to keep the target.

I'm adding address and port to Sent and passing them through record. For sendMessageToAll I'll store a null QHostAddress as the marker for the multicast groups, along with the default Port. That way "sent to all" can't be mistaken for a real unicast address, and I avoid adding a separate flag. Tests that build or compare Sent values by aggregate initialization probably need a look, because the struct grows two fields. Tests should assert that announcements land with a null address, that direct replies keep the querier's address and port, and that repeated announcements are not suppressed by the rate limit.